Messages saying a subsystem is "not built yet" differ from place to place in wording, level and how often they repeat. The effect commands' seam check says so only once per process, so after a scene reload it stays silent. All of these should read alike and repeat on the same once-per-load rule.

Today haveSeams in the effect commands returns true when env.seams is set. Otherwise it prints "%s: not built yet" at ZE_ERROR, guarded by a function-local static bool, and returns false. That static belongs to the whole process. After the first miss, no effect command ever reports the missing seam again, even on a new load. The scene seams keep their own small table of what they have already said and clear it on each load. Other callers print once, or on every call, each at a level of its own choosing.

I am moving all of these onto one shared not-built helper that remembers what it has said. The scene seams' new-load hook will clear that memory, so nobody keeps a private flag. haveSeams then becomes env.seams || zeNotBuilt(what). That only works if the helper returns false, so I need to confirm its return value. The other call sites also switch to the helper, and the cube-map fallback reason changes to the same "what: not built yet" wording.

A test should check three things with no seams installed. The command fails. The message appears once within a load. The message appears again after a new load.